The query field should show a suggestion list while the user types, and stored favourites belong in it with the query each one holds. Today the settings layer hands out only the names of the favourites. The list would then need a separate lookup for every name, which means one read of the file per favourite each time it is built. The names and their texts should come back together, from one read, in the file's order.

Right now `KeysWithValues` has two paths. With no file, it lists every key in the in-memory section and never looks at the value. With a file, it reads the section's null-separated lines once, cuts each line into its own string, and keeps the part before the first `=` when the value after it, passed through `AsRead`, is not empty. I want a `ValuesOf` that returns key and value pairs under the same rules, and I want `KeysWithValues` to be built on it so the two cannot drift apart. That also makes the memory path drop keys whose value reads as empty, the way the file path already does. I think that is the intended meaning of "keys that have a value", but callers and tests of the memory path still need a look.

On the file path I can search for `=` directly in the section buffer, starting at the line's start. A line is skipped when the `=` is at or past the line's end, which also covers npos, or when it sits at the very start, meaning an empty key. The last line has no trailing null, so `end` has to become the buffer's size before anything else uses it. `readerCalls_` should still go up once per call, not once per key. The new method goes into the header, with a `Favorites` wrapper in the settings module for the suggestion code. Tests should pin down several things: pairs in the file's order, empty values skipped, lines without `=` and lines that begin with `=` skipped, the final line read correctly, a single reader call, and the memory path agreeing with the file path.